Argument validation for FBFE checks its three arguments against the wrong kinds, so valid FBFE commands get rejected and some bad ones may pass. FBFE should take a direction, a number from 1 to 20, then a flag. Separately, the 600 Hz / 2000 Hz drive-frequency limit is written in two places and could drift apart.

In kRangeForms the FBFE entry says it takes 3 arguments but lists four kinds: kDir, kFlag, Int(1, 20), kFlag. The stray kFlag looks like a copy from the FBCS row above. Because checkForm probably walks the list by position up to the count, the second argument is checked as a flag instead of 1..20. The third is checked against the 1..20 range instead of as a flag, and the fourth kind is never used. The fix is to drop that stray kFlag so the entry is kDir, Int(1, 20), kFlag. Tests should pin this down: a direction, 20 and a flag pass; 0 or 21 in the second slot fail; a number in the third slot fails.

ValidateArguments and the context's maxDriveFrequency() each write out `developmentMode ? 2000 : 600`. I will move that into one constexpr function in the cli words header and call it from both places. The header that holds CliState and the context then needs to include cli/words.h. A test should check both limits, 600 and 2000, through the validator.